The amount box in the withholding-detail window should judge each key against the text as that key actually finds it. This must also hold while a paste is worked out key by key, with the selection the key replaces left out. Keys beyond 16 bits should pass as whole characters. Today the window reads the box itself and types a 16-bit character, so amounts can end up judged against the wrong text.

Today `TeclaImporte(codigo)` fetches `txtImporte->Escrito()` on its own. It cuts the selection out of `e.texto` between `e.inicio` and `e.fin` and hands the rest, with `e.inicio` as the place, to `lineasagente::TeclaImporte`. The box's filter type now passes the text the key is typed into along with the code. During a paste that is the text typed so far, not the box's text. So the filter lambda has to take that description and pass it through rather than ask the box again. `Escritura` also seems to be built now from before/selection/after pieces. It probably no longer offers the old `texto`/`inicio`/`fin` fields to edit, so I'll use what stays around the selection (`Resto()`) and the length of what stands before it (`Antes().size()`). That gives the same meaning as the old cut and index.

`alEnter` is a direct call with no paste under way, so passing `txtImporte->Escrito()` there is right. When the filter answers with a character to type, it should go to `Teclea` as `char32_t` rather than `QChar`, which would cut a code above 16 bits. Other windows' filters with the old one-argument form probably need the same update and still need a look. A test should cover several points. A paste into the amount box should keep at most two decimals and one point, judged against the pasted prefix. A key over a selection should be judged without the selected text. Enter should move on, or type the point once the whole part is full.